The token scanner, the comment extractor and the comment-blanking pass each find the end of a quoted literal in their own way. They should agree on where a literal closes, including after a Shift_JIS character whose trail byte is 0x5C and across a backslash at a line end.

Today `quotedLiteral` steps from the byte after the opening quote by `characters.length`. It stops at the first byte equal to the quote, and on a backslash it skips one extra byte before stepping. The other two readers use a different form: they keep an `escaped` flag that flips on each backslash and clears on anything else, and they carry it from one line to the next. Three copies of the same rule can drift apart, and a fix to one does not reach the others. In `quotedLiteral`, a trailing backslash moves the index to the end, and `length` is then called on an empty view. I want one helper, `closingQuote`, which all three call. It takes the text after the opening quote, the quote, an `escaped` flag passed by reference and the `TextCharacters`, and it returns the quote's offset or npos. The new `TextCharacters::find` probably lets it jump to the next backslash or quote instead of stepping one character at a time.

In `quotedLiteral` the flag starts false, because a token always begins a fresh literal. The returned offset is relative to `text.substr(1)`, so the token length is `close + 2`. A text shorter than 2 is still returned whole, and so is an unclosed literal. The comment extractor and the blanking pass need the same call, and the blanking pass must now blank the literal's text up to its closing quote in one step. Tests should pin down several cases: a Shift_JIS pair ending in 0x5C just before the quote, which must not escape it; an escaped quote and a doubled backslash; an unterminated literal; and the flag carried over when a backslash ends a line.